When the project is built with sanitizers and packaged, the install tests fail. A sanitizer build has no fortified library calls, because the sanitizers check those same calls. So the hardening test finds no "_chk@" symbols, and lintian reports "hardening-no-fortify-functions". That package only exists to run the tests, so this one missing-fortify finding should not fail them. Every other hardening check, and every ordinary build, should stay as strict as it is now.

PackagedProgramsAreHardened runs readelf on each program under usr/bin and expects four things: __stack_chk_fail, a "_chk@" fortified symbol, GNU_RELRO and BIND_NOW. DebianPackagePassesLintian collects every lintian line that starts with "E: " or "W: ", or that contains " hardening-", and expects none. In a sanitizer build the compiler leaves out the fortified variants. That makes the "_chk@" check fail, and lintian's hardening-no-fortify-functions remark gets collected. The build probably defines ZORB_SANITIZED in that configuration, though I still need to confirm the build files set it.

I'll add one small predicate, sanitized_build, that takes a lintian line. It is true only under ZORB_SANITIZED, and only when the line names hardening-no-fortify-functions. In other builds it returns false and ignores its argument. The lintian filter keeps the " hardening-" clause but skips lines the predicate accepts. The readelf test calls the same predicate with that tag name, so both tests share one definition of the exemption. That keeps the exemption narrow: the stack-protector, RELRO and BIND_NOW checks still run in sanitizer builds. I'd rather not switch off whole tests or drop the " hardening-" clause, because that would hide real regressions.

One edge case: a line with the tag that also starts with "E: " or "W: " is still reported through the prefix checks, so I need to see how lintian tags this finding. A test should show that sanitizer builds pass while other hardening tags still fail. Non-sanitized builds should still require "_chk@".